The GPS port tests repeat the same setup in every test. Each one opens a pseudo-terminal pair, checks that openpty worked, points the host options' GPS port at it, prepares the unit, then builds and shows the main window. Every new port test has to copy those lines, and the copies can drift apart. I want the tests to share one description of "a window whose GPS port is one end of a pty, with the unit as at start", so each test holds only what it checks. What the tests check must not change.

Right now SentencesOnThePortMoveTheGpsState and ThePortFollowsGpsBaudRate are plain TEST cases. Each builds a PtyPair on the stack, asserts its name is non-empty with "openpty failed", fills a HostOptions with gpsPort = pty.name, calls prepareUnit(), constructs TfrmMain w(options) and shows it. The bodies after that differ, but the preamble is identical. Another test file seems to be moving shared page helpers into a common driver, so I'm doing the same here for the GPS port setup.

I'll move the preamble into a gtest fixture, GpsPortOnPty, and turn both tests into TEST_F. The PtyPair becomes a member, so it is opened when the fixture is constructed and stays alive for the whole test. Both test bodies also read pty.name, so they need it as a member. The window can't be a plain member. It needs options that are built after the pty exists, and it must be built after prepareUnit(), so I'll hold it in a std::unique_ptr and create it in SetUp(). That also requires including <memory>.

ASSERT_FALSE inside SetUp only returns from SetUp. gtest does not run the test body after a fatal failure in SetUp, so the window is never dereferenced as null. Member destruction runs in reverse declaration order, so the window is destroyed before the pty closes, and its port shuts while the pty still exists. Each body starts by binding TfrmMain& w = *window, which keeps every existing use of w unchanged. The test names keep their meaning, but the suite prefix changes from GpsPort to GpsPortOnPty, which matters for any filters. The assertions themselves stay exactly as they are, so passing still means the same behaviour as before.